The test code spells its constants two ways. The comparison limits shared by the GL-versus-software tests carry a "k" prefix, and so do the software device's scene draw capacity and the quad vertex format that the device tests use. Most other names in these files do not. The prefixed constants should be renamed to plain lower camel case, with every use updated, so that one naming style runs through the project. Nothing about behaviour or the agreement limits themselves should change.

The shared comparison header defines kAgreementTolerance as 8, kMaxMeanAbsolute as 1.0 and kMaxShareBeyond as 0.005. Agrees checks a Difference against the last two. This file uses the tolerance in two ways. PresentAndCompare passes it to Compare, and three tests print it in their failure messages. Those tests are the one checking that the same frame looks the same, the one checking that a faulty presenter disagrees, and the one checking the aspect refit. The "k" prefix is the odd one out among the surrounding names, so I am dropping it. The constants become agreementTolerance, maxMeanAbsolute and maxShareBeyond.

The header change and this file's edits have to go in together. Otherwise the build breaks on the old identifier. The view-window test that compares GL and software pixels also uses the tolerance and needs the same edit. While I'm at it, I'm applying the same convention to SoftwareDevice::kSceneDrawCapacity, which becomes sceneDrawCapacity, and to kQuadFvf, which becomes quadFvf. The scene-draw test and the call-log, failure and refusal tests refer to those. The declarations of those two are probably in the software device and quad headers, and they need the matching rename. I'll grep the whole tree for any remaining k-prefixed uses, including comments, before building.

The values stay as they are and so do the expressions, so every comparison behaves exactly as before. The failure messages still print the same number. No new test is needed. The existing suite compiling and passing unchanged is the check that the rename is complete and purely mechanical.